When a reel's sound track lies in another file, cutting a movie from it gives that track the source's data reference. Its chunk offsets then point into the new movie's own file, where they mean nothing, and readers play other bytes as sound. Such a track should keep its own reference to the file that holds its media.

Today DataInformationAtomCopier::copyChildren hands every 'dref' child to DataReferenceAtomCopier. That gives each track the source's reference, which suits media stored in the movie's own file. It is wrong for a track whose first reference entry lacks the self-reference flag, because that track's chunk offsets are positions in another file. The fix is to peek at the 'dref' before choosing a copier. Its entries start after the atom header, version and flags, and entry count, and the first entry's flags sit at atom_fields::kDataReferenceFlags. If kSelfReference is clear there, the atom falls through to the generic copy and keeps its original reference. I am moving the flag constant into the shared field header so MovieChecks and this copier test the same bit. The size check guards against a 'dref' too short to hold that field; such an atom takes the normal path.

Keeping the reference alone is not enough. The sound sample table copier now writes empty 'stts' and 'stsc' tables for sound elsewhere, and the movie checks accept that empty form. A test should cut a reel whose sound is external and check two things: the track's 'dref' comes through unchanged, and a self-referencing track still gets the source's reference.